The parse engine reads input units and cells by index. It pops rule frames and writes kept values into collect targets, and it assumes each of these is correct without checking. When an index runs past the series, a frame is popped out of order, or a collect target has left the data stack, the result is silent corruption far from its cause. Debug builds should catch these broken invariants at the exact point where they happen.

Today unit_at and cell_at compute a pointer from the input series' buffer and the index and read through it directly. Nothing ties i to length(), and the series can change under the engine, so a stale position becomes an out-of-bounds read. The rule-running path pushes a frame, runs alternatives, then does frames_.pop_back() on the assumption that the frame it pushed is still the last one. It does not check that frames_.size() equals its own number. put_kept takes collects_.back() and the value pointer on trust, although both must lie between stack::bottom and stack::top, where a collection can find them. A target outside that range, or an empty collects_, would end in a dangling write.

I use ZEL_ASSERT in each spot rather than clamping or returning errors. These are invariants, not input conditions. Other files are getting the same style of checks, and a debug-only assertion costs nothing in release. The checks have to compare against the series length at the moment of the read, not a cached end, because the buffer can move. cell_at needs the same bound. Tests should run parse rules with nested sub-rules, collect/keep with splicing, and input changed during parse, and confirm that no assertion fires on valid use.